The sources have no consistent layout. Some small functions sit on one line and others are spread out. Several statements share a line. Switch cases put the label, the work and the break together. Some declarations run past the width the rest of the code keeps to, while similar ones are wrapped by hand. Trailing comments in a struct drift out of alignment. This makes reading uneven and turns every later edit into a mix of real changes and layout noise. I want the plug-in loader, the bitmap code and the settings tests in one uniform, formatter-defined style, with no change in behaviour.

Today the plug-in file mixes styles freely. FindSymbol and CloseLibrary are one-line functions, while OpenLibrary beside them is not. The Entry template puts its template header on its own line. IsNotAnsiPath packs its UTF-8 lead-byte checks into one-line if/else chains with several statements each. The switch in SusieToImg keeps every case on a single line. One condition in IsNotAnsiPath, the check for overlong three-byte forms, surrogates and out-of-range four-byte forms, runs long on a single line. The bitmap helpers such as Get16, Get32, Put16 and FileRowBytes, and the settings test helper Name, follow the same one-liner habit. Nothing is wrong with what the code computes. The problem is only that no single style governs it, so each author's habit shows through.

I want one mechanical style, applied by a formatter rather than by hand, so that it stays consistent afterwards. The rules I read off the intended result are these. Function bodies always go on their own lines with the opening brace on a new line. Control-flow braces stay attached, with "} else if" on one line. Each statement gets its own line, and case labels sit level with the switch. A short template header joins its declaration when the whole fits, as with Entry and DecodeRLE. A long one, as with DecodeWithAlpha, keeps its own line.

The width limit cuts both ways. The long condition in IsNotAnsiPath and the bom.ini Write call in the settings test break at a logical operator or after the assignment. Meanwhile the CheckBitmapInfo and CheckBitmapBits declarations and the DecodeWithAlpha signature, which were wrapped by hand, are joined back onto one line because they fit. In TBitmapLayout the trailing comments get realigned. That includes the two-line comments on Masks and PaletteOffset, whose continuation lines must follow the first line's new column. The range-for initializer list in the FreshStart test gets one pair per line.

An alternative would be to tidy only the worst spots by hand. That gives no rule to hold future edits to, and it would likely disagree with the formatter the next time anyone runs it. Reformatting whole files now, in a step with no logic mixed in, keeps later history readable. One edge case is the bare else in IsNotAnsiPath, which ends with a lone return. The formatter only moves it onto its own line and does not add braces, so the token stream stays identical and the result needs no hand-editing.

Because only whitespace and line breaks move, the check is that every affected file still compiles. The existing tests also need to keep passing unchanged: the settings tests on BOM-less and UTF-8 profiles and on fresh-start defaults, plus whatever covers the bitmap decoders and the path check. Re-running the formatter over the result should produce no further edits. The formatter's configuration probably needs a look to confirm it encodes these choices, rather than relying on defaults that may differ on another machine.